After the first map is drawn, map tools such as the label box, the letter button, the info box and the coordinate read-out should become usable. Today some of them either stay unavailable or are usable before any map exists. The town-name box also gets ticked even when town borders are off, and the next redraw unticks it again. Tools should wake with the first map, and names should follow their borders.

In Button3Click, the first map switches on a fixed set of checkboxes that includes CBTownBorder, CBNTownBorder and CBTownName. When SELECT < 2 it also ticks CBTownName unconditionally. So if the user has turned town borders off, the names get ticked and enabled without their borders. The redraw then drops them again, which looks like flicker and leaves the box enabled when it should rest. The map-dependent tools CBLabel, BtnLetter, CBInfo and Button11 (the 経緯度 read-out) are never woken here either. Button11 now starts disabled, so something has to enable it.

I take the border-related boxes out of the plain loop and hand them to SetBorderDependents(true). That helper keeps the name box tied to CBTownBorder, and the end of a measurement can probably reuse it instead of switching names on blindly. I tick CBTownName only when CBTownBorder is checked. The four tools are enabled together as QWidgets, because BtnLetter and Button11 are buttons, not checkboxes.

A test should pin down several things. All of these tools are disabled before the first map and enabled after it. With borders off, the name box stays unticked and disabled after a new area choice and after Button14 ends a measurement. Turning the borders back on re-enables the name box.